The YM2612 emulation's channel output does not sound like the chip. Today each channel's carrier sum is scaled straight down with full precision. Algorithms 4 to 7 are simply held to three quarters of the range. Two things are lost. The chip adds a channel's carriers in a 9-bit accumulator the size of one operator, so several loud carriers clip at a full operator. Its DAC also places levels below the centre a fixed step lower. Because of that step, a fading note ends in a small square wave at its own pitch rather than in silence. The output should reproduce both, and the synth tests should pin them down.

Right now the render loop adds the carriers' raw amplitudes and shifts the sum right by 14. A single operator peaks near 16384. For ALG 4 and up the result is clamped to ±0x5FFF. The tests match this. SeveralCarriersAreClamped expects 24575 for multi-carrier algorithms and a symmetric negative peak. TotalLevelSteps measures each level against the TL 0 magnitude. Neither behaviour is how the chip works. It takes only the top 9 bits of each carrier, so its output is quantised to steps of 64 in our scale. It sums those bits and saturates at one operator's range. Its DAC adds an offset below the centre.

The header is getting DAC constants, and the render loop is adopting them. YM_DAC_SHIFT is 20, YM_DAC_STEP is 64, the range runs from YM_DAC_MIN -256 to YM_DAC_MAX 255, and YM_DAC_CROSSOVER is four steps. Each carrier passes through dac_bits, an arithmetic shift that rounds down, before the summing. The sum is clamped at 255 above for every algorithm. It is clamped at -256 below only for ALG 4 and up, because a single carrier cannot go under the range. Then the sum is scaled by the step, and the crossover is subtracted when the sum is negative. Truncating each carrier before summing, not after, is what the chip does, and it is what makes the small residue appear. I could keep the old shift and only bolt on a clamp, but then the quantisation and the fade tail would both be missing. The reference renderer in the generator tests has to quantise each carrier the same way, or the comparison tests will drift apart.

In this file, TotalLevelSteps can no longer use ratios to the TL 0 magnitude. The crossover is a square wave in phase with the note, so it adds a constant 2 × crossover / π to the fundamental at every level, and a ratio would skew. I'll compare the absolute magnitude against 16384 × 10^(−0.75·TL/20) plus that term. The tolerance is 0.3% plus one DAC step, because truncation can take up to one step off a crest.

SeveralCarriersAreClamped should now expect exactly 255·64 as the maximum and −256·64 − crossover as the minimum for every case. For one carrier, the old test already expected it to reach about 16384 at its crests, so the 9-bit value hits 255 there and the new bounds still fit. What separates one carrier from several is time spent at the limit. Several in-phase carriers saturate for much of each period, more than a quarter of the samples. A lone carrier touches the limit only briefly, under a tenth of them.

I also want a new test for the fade tail. I'll key a note, set operator 4's release rate to 4 so the fade is slow, render, then key off. Each frame I read the slot's attenuation from ym2612_env_curve and attenuation, in units of 0.0234375 dB. Between 50 and 76 dB every sample must be either 0 or −STEP − CROSSOVER. The low samples should be between a fifth and a half of the tail, which is the negative half-waves minus their ends. The rising edges into the low stretches should count out the note's frequency. Above 78.5 dB everything must be zero.

The cases should cover full level, TL 20, and a low note at fnum 700 block 3, so that the pitch check does not depend on one frequency. The test asserts that the tail lasts more than half a second of samples, so a window too short to measure would fail rather than pass.